Each page's chart toolbar should always show the window's current drawing tool, pen colour and width as pressed buttons. Today the pressed buttons only update after a click on some toolbar, so a choice made any other way leaves every page's toolbar out of date.

Right now each toolbar writes the choice straight into `context_.state`. It puts itself in a file-level `liveToolbars` vector and takes itself out again in the destructor. After a click, `refreshAllToolbars` walks that vector and refreshes every toolbar that shares the same context. This only works when the change comes through `ChartToolbar::clicked`. Code that sets the tool directly, as the tests do with the drawing tool, never reaches the toolbars. The global list is also bookkeeping that the window's context already implies.

I want to move the choice into the window's drawing state. Its setters would emit `toolChanged` and `penChanged`, and each toolbar connects those signals to `refreshChecks`, with itself as the receiver. Qt then breaks the connection when the toolbar dies, so the destructor and the vector can go. Each toolbar listens only to its own context's state, which keeps the old same-context filter for free.

One edge case remains. Clicking a button that is already checked toggles it off, while the setter probably emits nothing because the value did not change. So `clicked` still has to call `refreshChecks` on its own toolbar.

Tests should cover three things. Setting the tool through the drawing state must press the matching button on every page. A press on one page must show on the others. Re-clicking a chosen button must leave it checked.